The serving loop's source carries everything itself: the line-speed timing, the per-byte arrival bookkeeping and the frame and write logs. That makes it long and hard to follow or test on its own. I want the line model and the logs pulled out, so the loop only reads the clock, waits and dispatches. Its header comment should say where the timing and logging now live.

Right now the Server struct holds the line state directly. That is byteNanos, rxFree, txFree, backlog, firstByte, and chunkStart/chunkBase, which record when each byte of the last read arrived. It also holds the log and writes FILE pointers with a writesUnflushed flag. logBytes writes the hex frame lines and logLine the plain ones. readBurst sets chunkStart and chunkBase itself and returns from the middle of the loop. I am moving the timing into a LineModel (line_model.h) and the output into a Logs object (logs.h). readBurst then has to break out of its loop instead of returning, so that takeBurst can be handed the start offset and the noticed time once, after a successful burst. A first read that fails still returns false before anything is recorded.

main's setup also changes. The log files are opened through a Run/setUp/tearDown path, and I still need to check how they reach Server.logs. The header comment has to drop the hex format examples, which now belong with logs.h. It should also describe the renderer and playback hand-off correctly. Tests should check that arrival times and reply holds under --baud are unchanged, and that the log lines stay byte-for-byte identical.